The base effect class's default virtual hooks (update, configure, resize, mouse) declare unnamed parameters, while the comments above them describe `delta`, `buttons`, `released`, `now` and `before` by name. Plugin authors reading the header or relying on editor hints can't match the comments to arguments. The signatures should show meaningful names.

Today `update(float)`, `configure(ScriptNode*)`, `resize(int, int)` and `mouse(uint32_t, uint32_t, float*, float*)` have empty bodies and unnamed parameters. That is probably to keep unused-parameter warnings quiet. But the comments already talk about `delta`, `buttons`, `released`, `now` and `before`, so the header reads as if names are missing. Plugin writers override these hooks, so the names are part of what they read. I'll name each parameter (`delta`, `element`, `width`/`height`, `buttons`/`released`/`now`/`before`) and mark each one `[[maybe_unused]]`. I prefer that to commenting the names out or casting to void in the bodies, because the names stay real and visible to tools, and the bodies stay empty.

Only names and attributes change, not types or order. So the vtable layout and overriding plugins are unaffected, and nothing else needs changing. A warnings-as-errors build of the header, including a plugin that overrides none of these hooks, should pin that down.